Registered forms are reported wrongly as loaded or unloaded. A dialog that is being shown modally with exec is treated as not loaded, because it carries no delete-on-close mark. A form closed through UnloadForm can still count as loaded until its deletion actually runs. Loaded-form checks should reflect what the user sees: a modal dialog that is open counts as loaded, and a form unloaded in code counts as gone at once.

Today IsLive decides a registered form is loaded if its QPointer is alive and it has WA_DeleteOnClose set. That relies on Qt clearing the attribute when a user-initiated close schedules deletion. But a dialog run with exec is never marked delete-on-close, so it looks unloaded while it is plainly visible. And UnloadForm only calls close(), so a form it closes that keeps its mark looks loaded until the event loop or the exec that showed it deletes it. I want an explicit per-entry flag, set by UnloadForm after a successful close, and IsLive should also accept a visible form. A visible form closed by the user hides, so visibility does not bring back the stale case.

For an unregistered form I keep the old path: set WA_DeleteOnClose and close. For a registered one, close() can run arbitrary close handling that deletes the form or edits the registry. So I take a QPointer guard, return false if the close is refused, and then walk Registry() again rather than keep an entry pointer, marking every entry whose form still matches the guard. Tests should cover four cases: a modal exec dialog reads as loaded, a form unloaded in code reads as gone before deletion, a refused close leaves the form loaded, and a close handler that removes the registry entry does not crash.